The print path cannot lay out pages well. Jobs take only whole-twip positions and cannot report the page size, the current font, or how wide and tall a piece of text is. A job cannot be abandoned cleanly: a cancelled PDF job leaves a partial file behind, and nothing tells the caller where a PDF went when the machine has no printer. The test double has to record enough to check layout.

Today the fake RecordingPrinter in the test support header keeps only text call lines ("text x y …", "line …", "page", "finish"), the jobs' options and the images. Its job draws at integer twips and cannot answer questions about the page or about text metrics. The PrintJob interface is gaining pageSize(), font(), textWidth(), lineHeight(), abort() and pdfFile(), and drawing now takes doubles. So the fake has to implement all of these, and do it predictably so that layout tests can compute their expected values. I give it a settable pageSize that defaults to 14400 × 10800 twips (10 × 7.5 inches landscape) and is transposed for portrait jobs. Its metrics are fixed: a character is s * 10 twips wide and s * 20 twips high for an s-point font. I also record an "abort" call.

String call lines lose precision, so I also keep structured records: drawnTexts holds the position, text and active font of each drawn text, and lines holds each line as a QLineF. These outlive the job, just as calls do. A pdfFile field lets tests mimic a machine with no printer. A clear() method resets every record so one test can check several print runs in turn. Tests should check the transposed portrait size, the exact positions, and the abort recording.